The virtual file system that tests run against differs from a real disk in ways that let tests pass in the virtual one and fail in production. Its file masks are case-sensitive, "a*" does not match "a", and "a.*" does not match a name that has no extension. It also reports a folder as a name that does not exist, and gives a new file the attributes NORMAL|ARCHIVE. The wanted outcome is that it behaves as the native disk does. The native-side tests should pin down the real behaviour it has to copy.

At present MatchMaskPart compares a name against a mask one character at a time. The comparison is exact, a '*' ends the match successfully, and a '?' takes one character. This makes "*.TXT" miss "a.txt" and makes "a*" miss "a", which a real directory search does not do. I am replacing it with matching that compares letters with CompareStringOrdinal and ignores case. That follows the file system's upper-case table, not the thread's locale, so a pair like É/é matches whatever locale the test runs under. A '.' followed by a wildcard also has to match the end of the name. The mask also needs its trailing dots and blanks trimmed before matching, as the disk trims them from the last component of a path. Exists and GetAttributes in the virtual system change to match the disk as well, and the virtual tests are rewritten around the new expectations.

Real searches have a quirk I deliberately do not copy. The system also matches a mask against the 8.3 short name it makes for a long name, so on some volumes "*.msi" could list "b.msix". Callers want names that match themselves. I am adding a native test that builds files like "b.msix", "c.msi_old" and "long name.msi" and runs several masks through ListFiles, including "*.msi", "*.MSI;*.txt", "*.msi*" and "b*.msi". It checks that each listing holds exactly the names that match themselves. That test probably needs ListFiles to filter its results, which I still need to check.

I am also adding a native test that creates a directory where a file already exists. It should fail with ERROR_ALREADY_EXISTS naming that path, whether or not failIfExists is set, and DirectoryExists should stay false afterwards.